The simulated host responder keeps buffering forever once it sees a frame start that never ends. Every later byte is swallowed, and no later command is answered. An overlong unterminated frame should be treated as noise and dropped. Framing should then resume cleanly so the next real command is answered.

In Receive, I append to m_buffer and call THostFraming::ParseFrame. When it returns FrameIncomplete I just break and wait for more data. That is right for a frame split across reads, as resetForgetsHalfFrame relies on. But a stray start byte with no end keeps the status at FrameIncomplete forever. The buffer grows without bound, and every real command after it gets glued onto that garbage. So I need a size cap on the incomplete case. Past it, the buffer goes into noise, m_buffer is cleared, and a note is added. Then the existing noise flushing reports it like other junk. I'd rather cap length than use a timeout, because the responder only sees bytes and has no clock here.

The header needs a MaxFrameBytes constant large enough that a real host frame never reaches it. A test should send a start byte plus MaxFrameBytes filler. It should check that the whole thing comes back as a single Received entry with no outputs, and that a following valid command still gets its two outputs.